The summary command is owned by the main window as a Qt child, so it can outlive the results list and run it watches during teardown. A pending refresh could then touch freed objects. Selecting a place in the summary also casts row numbers to int without a bound, so rows past what a view can hold would wrap. Both should be fixed.

Today SummaryCommand takes the window as its QObject parent, and MainWindow keeps only a raw pointer with the note "a child of the window". Children are deleted in QObject's destructor, after MainWindow's own members, including m_results and m_run, are already gone. The command's single-shot refresh timer and its lambda over m_run can then fire or be reached too late. I'll drop the parent and hold the command in a std::unique_ptr declared after m_results and m_run. Members are destroyed in reverse order, so the command goes first. The window still serves as the dialog's parent, and I'll note that in the header.

In SelectPlace, the ranges from RowsOfPlace are std::size_t, and I cast first and end - 1 straight to int. A view has at most INT_MAX rows, so any range whose start is at or past INT_MAX should end the loop, and end should be clamped to INT_MAX before I subtract one. A test should check that a place whose rows run past that limit selects only rows that can be reached. It should also check that closing the window while a refresh is pending does not crash.